The project should build cleanly on every compiler we support. Right now a couple of spots either trip diagnostics or are rejected under strict C++17, including how the encode-table list reader sizes its row vector. No behaviour should change.

In enteredList, the row vector is built with a functional-style cast as its only constructor argument, std::size_t(tt::kEntries). That spelling reads like a declaration, the "most vexing parse" shape. Because tt::kEntries is a qualified name, it cannot actually be a parameter name, but it is the kind of line some compilers or linters probably flag. I will write it as a static_cast so it can only be read as an expression. The vector still gets tt::kEntries elements. I am leaving the std::size_t(row.entry) indexing casts alone: they sit inside subscripts and do not have that ambiguity.

A related fix belongs elsewhere. The worker-thread lambda captures a structured binding by reference, and C++17 does not allow that. I will iterate the map entries instead and bind queue with an init-capture. Neither change alters behaviour, so the test is simply that the code compiles warning-free and the existing list-reading tests still pass.